Adding a processing core means editing the factory tests in several places. The core type list sits apart from the conf-file table, and the tests hard-code 23 core types and 35 module types. The tests also still accept module types that are not built: a core the factory does not create, or a row with no conf-file set, passes quietly. A core whose registration is missing can therefore slip through. Adding a core should take one row in the test table. The tests should fail for any core the factory cannot create and for any module type left unbound.

Right now the test file keeps two tables. conf_file_table pairs each of the system's module types with its conf-file entries, and "N" at the start of an entry stands for the module name. core_type_table is a separate flat list of core names that has to match the factory's order. TypeTables compares the factory's lists with these tables and also checks fixed sizes of 23 and 35. A new core therefore means a row in one table, a name in the other, and two bumped numbers. The header comments repeat those counts too.

The tests were also written for a half-migrated state. EveryBuiltCoreTypeIsCreatedWithItsNames only checks that the factory's answer agrees with built(type), so a core with no TVX_REGISTER_CORE counts as "not built" and passes. ConfFileSetsOfTheModulesThatAreBuilt skips any row whose conf_files has no value and asks only for at least 14 bound rows plus a short named list. The goal is to require every row to be bound, so these allowances now hide real mistakes: a forgotten registration looks the same as a row that was never expected to exist.

I'll merge the two tables into one. Each row gets the type, whether it is a core or an acquisition module whose worker is outside this program, and its conf files. The core list then comes from filtering that table in order. An obvious shortcut is to treat anything starting with "acq_" as acquisition, but acq_producer is a core. So the kind has to be stated explicitly on each row. Deriving the core list from table order also depends on the factory using the same order. The header says core_types is in the factory's order and module_types in the table's order. The exact-equality checks already catch any drift between them, so I don't need another check for it.

Without the fixed counts, the equality checks alone could pass vacuously if both lists were somehow empty. I'll keep a small guard in their place: the derived core list is not empty, and it is strictly shorter than the full module list. That proves both kinds are present without naming a number that someone has to bump.

For creation, I'll loop over every derived core type and ASSERT_NE the factory result against nullptr, so a missing core stops the test instead of dereferencing null. Then I'll check built(type), the name and the program. For conf files, every type from module_types() must have a value. ASSERT_TRUE comes first, before comparing the set for a name with a ":7" suffix and for a plain name. That also covers the name being cut before its last ":". The "at least 14" count and the named spot checks become redundant and go. The specific checks above them, such as acq_bmc_alive's empty set and acq_bmc:1, stay. ConfFileRegex just reads the new row fields.

The header comment should drop the 23, 12 and 35 figures and point to where the fixed names live. That way the only count is the one implied by the table. The tests should then pin down four things. The factory's core and module lists equal the table-derived ones, in order. Every core is created with the requested name and program. Every module type has a bound conf-file set that matches its row. And the table contains both kinds.